The restore and apply commands each repeat the same final steps: list the changes, honour --dry-run, ask for confirmation (answered by --yes), write the block, then read it back and compare. I want that shared so both commands stay consistent when it changes.

Today `restore` and `runApply` each repeat the same sequence. They print every entry of `plan.changes` indented by two spaces. On `invocation.dryRun` they print "dry run: nothing written" and return `kExitDone`. Otherwise they call `confirmed` with their own question and return `kExitRefused` if it is refused. Then they copy `plan.text` into `ioBuffer`, call `finishBlockText`, and hand off to `writeFinishedBlock` with `Reread::AfterStepDelay`. The only things that differ are the question and the action name recorded in the history. I'll move this into one function in the session header. The question and action travel together in a small struct, so the call sites read clearly. `Invocation` is forward-declared, so the header doesn't pull in its definition. `<algorithm>` moves with the copy.

One catch is in apply. Its dry run used to return before the "applied, N fields changed" message. The shared function returns `kExitDone` for a dry run as well, so that message needs an extra `!invocation.dryRun` check. Tests should pin this down: on a dry run, apply prints no "applied" line and still exits with `kExitDone`. They should also check refusal still gives `kExitRefused`, and that restore's output and exit statuses stay as they were.